Evaluating operand expressions is slower than it should be on sources with many names. Every name is built up one character at a time, and each name is compared in full against the operator keyword table. The task is to cut this per-name overhead without changing any evaluation result.

In evaluate_operand, when a character starts a name, the code builds a std::string by pushing back to_upper of each name character. Then operator_keyword_char checks the name. It already rejects sizes under 2 or over 4, but for names of those lengths it compares every OperatorKeyword row's keyword against the whole word. My plan is to scan to the end of the name first and then upper-case the whole slice once with upper_case on text.substr. That avoids growing the string character by character. I am assuming upper_case maps characters the same way to_upper does, and I need to check that.

In the keyword loop I can compare the first letters before doing the full string comparison. Most rows then fail on a single character test. front() is safe to call here because the length check has already rejected anything shorter than 2. This only works if every keyword in the table is non-empty, and the static_assert on operator_keywords_fit probably covers that, but I should confirm it. Tests should show that lower-case and mixed-case keywords still map to the same op, that a name sharing its first letter with a keyword is not treated as an operator, and that numeric names still reach the is_digit branch.